Label printing is being wired up: the label window is being reached from the family-tree window and the dialog group. Calibrated label sheets need the printer's real device measures: its name, the printable area in dots and in whole millimetres, and the unprintable margin at the left and top. The printer abstraction only reports page size and resolution, so labels cannot be placed against the physical sheet. It should also be possible to lay the page out over everything the printer can reach. The recording printer used in tests has to be able to pretend to be a particular device with given measures.

Today TPrinter offers PageWidth, PageHeight, XDPI and YDPI, and nothing else about the device. TQtPrinter answers these from its QPrinter. TRecordingPrinter answers them from fixed width, height and dpi. Calibrated label printing works from the classic device-capability figures: HORZRES/VERTRES in dots, HORZSIZE/VERTSIZE in millimetres, PHYSICALOFFSETX/Y for the unprintable margin, and the printer name. None of these exist, so the label form being added has nothing to measure the sheet against.

I'll add virtuals to TPrinter with reasonable defaults, so existing subclasses keep compiling. The name is empty. HorzRes and VertRes fall back to the page size. The offsets are zero. UsePrintableArea does nothing. The millimetre sizes are derived in the .cpp through a helper, MillimetresOf, which computes dots × 25.4 / dpi with rounding. It returns 0 when dpi is not positive, so a broken resolution cannot divide by zero.

For TQtPrinter, the printable area is the page laid out on the printer's minimum margins. I'll copy pageLayout(), set its margins to minimumMargins(), and ask that copy for paintRectPixels at printer_.resolution(). That one rect gives me the width, the height and the left/top offsets. The millimetre sizes come from paintRect(QPageLayout::Millimeter), rounded. I'll work on a copy rather than change the printer inside a const getter. That way the measures don't depend on whatever margins the user chose. UsePrintableArea is the one place that really changes the printer: it turns fullPage off and sets the page margins to the minimum margins, in the layout's own units. That makes the canvas origin the corner of the printable area, and it has to happen before BeginDoc. One thing to keep in mind is that paintRectPixels uses printer_.resolution(), while XDPI uses logicalDpiX. These normally agree for QPrinter, but it's worth a look if a driver reports them differently.

TRecordingPrinter gets SetDevice(name, horzSizeMm, vertSizeMm, offsetX, offsetY). The name defaults to "Recording Printer" and everything else to zero. Its page already stands for the printable area, so HorzRes and VertRes stay on the base defaults. A size of 0 falls back to the base computation from page and dpi. That lets a test give exact millimetre figures, or leave them to follow from the dots. The header needs <string> available for the name. The PageLayout include goes into the .cpp.

Tests should pin down several things. First, the base millimetre rounding, for example a page 300 dots wide at 300 dpi giving 25 mm, and 0 when dpi is 0. Second, SetDevice values coming back unchanged, with zero sizes falling back to the derived millimetres. Third, the default name. Fourth, on a real QPrinter with a known page size, HorzRes plus the offset staying within the full page width.